When a replay plays, the game reads its files from a temporary scratch copy of the game directory. Error messages about a missing or unreadable file then name a throwaway path the user never chose and cannot find afterwards. Messages should instead name the file together with the replay it came from.

Today every message about a game file builds its path from `GameFile(name).string()`, which joins the file name onto `gDirectory`. That is right for a normal run. During a replay, though, `gDirectory` points at the scratch copy, so the messages point at a temporary folder. That folder probably disappears once the program ends. I want one central place that decides how a game file is named in a message. By default it keeps the current path. When the directory is a replay's scratch copy, it gives something like "topten.ski of the replay r.replay". Passing the replay name to each caller would spread this knowledge around, so I'll keep a module-level string next to `gDirectory`, set once by the replay setup. An empty string means the ordinary path.

The callers also have to switch over. These are the sine table, save-file and hill-picture read errors, the picture-too-big message, and the name passed to `ParseSaveFile`. The replay setup has to register the replay's name. A test should check both forms of the message: the plain path when nothing is registered, and the replay form after registration.